Captions on text buttons and the titles on several light menus are written in a pale plum, {109, 74, 92}, that is hard to read on the pink button art. They should use a darker ink, and every such text should share one colour so screens stay consistent.

Today the same plum colour, {109, 74, 92}, is written out as a separate literal in several places: TextButton::kCaptionColor, the settings labels, the info menu's item name, the unlock-merch title and a menu title colour. Because each copy is independent, changing the shade in one place does not reach the others. I want one shared text colour constant, kInkText, in a small colours header. Each of those places will take its value from it, so the names each file uses keep working and only their value changes.

The notification menu test currently pins the caption to the literal plum triple. It should instead check that the caption matches kInkText. That keeps the test tied to whatever the ink is, rather than to one number. A short comment should say why: the plum did not read on the pink art. The caption's position, width and z-order checks stay as they are. The machine-cloud and commerce pop-up tests also need to confirm that the ink reaches labels on light plates.